Several windows each carry their own copy of the code that turns a stored colour integer (red + 256·green + 65536·blue) into a QColor. The copies differ slightly and can drift apart. All of them should go through one shared conversion, so that stored colours are read the same way everywhere.

In this file, colourOf masks the int into its three bytes, low byte red. fore and back wrap it, and back returns an invalid QColor when the stored value is negative. The previous-QSOs window has its own byte split inside rgb, working on a qint64 cast from a double. The log window has a free settingsColour(qint64). All three do the same decode. I'll add one helper in a small ui header and call it from each place. I considered keeping colourOf as a thin wrapper, but one name for the conversion is clearer.

The helper has to accept a 64-bit value, because the other callers pass qint64 and this file passes int. The special cases stay with the callers: back's negative check here, rgb's zero → fallback, and the log window's zero check for background1. A test should check that channel decoding matches the old masks, and that high bits above 24 are ignored.